Computing the Bray-Curtis, Jaccard, Manhattan and Gower dissimilarities is slow on large tables, because every pair of objects is worked out one at a time. I want it faster on processors that can do more, with the same bits as today and the same refusals naming the same pair of objects.

Today dissimilarities() goes pair by pair through pair(), which sums |a_j − b_j| (and a_j + b_j for Bray-Curtis and Jaccard) in four lanes by j mod 4 and combines them as (0 + 1) + (2 + 3). With AVX-512 I can take object i against eight objects k at once, each pair in its own element. I keep pair()'s lane order and its combination so every operation is the same IEEE operation and the results match bit for bit. A faster summation order would change the last bits, so I rule it out. I also tile the columns so a tile's values stay in the cache.

When a pair comes out 0/0 or not finite, the vector path gives up and redoes every pair in order, so the refusal names the first such pair, as it does now. The header gets dissimilarities_vectorized() and dissimilarities_with(vectors, …) so a test can force either path. The test should cover a ragged tile, a p that is not a multiple of four, and binary on and off for all four kinds, comparing with memcmp. It should also check that the message names objects 41 and 271 when both are empty.